If the program is killed or the power fails part-way through writing transak.dat, the register can be left half-written. The next start should bring the register back to exactly its state before or after that write. Whenever an unfinished write was undone, the user should be told plainly after the splash screen.

Right now a save keeps an in-memory undo. It reads the card's old record bytes and the file end, then writes them back if something throws. That works only while the process is still alive. A kill or a power cut between writes leaves a mix of old and new records, and nothing at start-up notices.

So the write path needs a journal on disk that the loader can play back. zaladujRejestr should replay it before reading anything. It should set program.rejestrOdtworzony when it restored the register, and it should skip loading entirely if the journal can't be played back. Program::start then needs a warning box for that flag. The box goes beside the existing notice about a partial record, after the splash, because splash lines get overwritten and the notice would pass unseen. The text has to match the test exactly.

The test should stop each write at every disk call, and also halfway through each write. It should cover an import, a grown card, a shrunk card, an in-place edit and a delete. After restart, the register must be byte-identical to before or after the write, and the message must appear only when something was undone.